A named-pipe connection on Windows cannot be interrupted from another thread. If a thread is blocked reading from or writing to the pipe, the only way out today is the deadline, the pipe timeout, or the peer closing the pipe. That makes clean shutdown slow or hanging whenever the other end goes quiet. The connection should be cancellable from another thread. A cancelled read should end like end-of-stream and return zero bytes. A cancelled write should fail with an "operation aborted" error. Any read or write started after cancellation should not block at all.

Right now `NamedPipeConn::read` and `write` issue overlapped `ReadFile`/`WriteFile` calls and then hand off to `finishIo`. They pass the deadline, the pipe timeout, and `nullptr` in the slot that seems to take an extra wait handle. A blocked call returns only when the I/O completes, the deadline or timeout expires, or the pipe reports `ERROR_BROKEN_PIPE`/`ERROR_PIPE_NOT_CONNECTED`. Nothing another thread can do will wake it. That is the gap: `PipeConn` needs a `cancel()` that any thread can call.

Since `finishIo` already accepts a handle, the natural fit is a manual-reset event owned by the connection and passed in that slot. `cancel()` just calls `SetEvent`, which is safe from any thread and sticky. Once signalled it stays signalled, so later operations see it too. I prefer this to calling `CancelIoEx` from `cancel()`. That would race with the next `ReadFile` being issued, and it would not prevent new I/O after the cancellation. An event checked before each operation covers both cases. I still need to confirm that `finishIo` cancels the pending overlapped I/O and waits for it to drain when the extra handle fires. Otherwise the `OVERLAPPED` and buffer could be touched after return. I also need to add `cancel()` to the `PipeConn` interface and to any other implementations.

On the edge cases, a read after cancellation returns 0 immediately, matching the end-of-stream path. A read that fails while cancelled also maps to 0, whatever error `finishIo` reports. Writes check the flag at the top of each loop iteration. A cancel between partial chunks therefore stops the loop with `ERROR_OPERATION_ABORTED` rather than continuing. Writes stay errors rather than silent success, because data was not delivered. If `CreateEventW` fails, the handle is empty. I treat that like a missing pipe handle and fail with `noHandle()` instead of blocking uncancellably. `cancel()` guards against the empty handle too. The member is declared before `ov_` so destruction order keeps the event alive until after `ov_` is destroyed. `isCancelled` polls with a zero timeout.

Tests should pin down four things. First, a read blocked on a silent peer returns 0 promptly after `cancel()` from another thread. Second, a read started after cancellation returns 0 without blocking. Third, a write after cancellation fails with the aborted code. Fourth, normal reads and writes are unaffected when `cancel()` is never called.